The streaming list in the audio state is typed as untyped pointers, though it only ever holds Opus playback data. Every use has to cast back, which hides intent and invites mistakes. It should carry its real element type so that readers and the compiler both know what it holds.

Right now Audio_State::streaming_list is a std::vector<void *>. stream_sources_ahead fills it with the playback_data of each mixer source whose playback_callback is opus_playback_callback and whose playback_data is not null. The render loop then casts each entry back to Opus_Playback_Data before calling render_opus_ahead. The list never holds anything else, so the void * just moves a cast to the point of use, where it is easy to get wrong. The header defining Audio_State probably lacks the full Opus_Playback_Data definition, which is likely why void * was used. A forward declaration of the struct is enough to hold pointers to it, so I add one above Audio_State and type the vector as Opus_Playback_Data *.

The one cast that remains moves to the point of insertion. There, the callback comparison is what justifies it, and the loop can take typed pointers directly. Behavior is unchanged, so the existing audio tests only need to keep building and passing. The real check is that every file touching streaming_list compiles with the new type.